The XF record tests, along with the neighbouring cell-format tests and the XF and range-formatting sources, use a different layout from the rest of the codebase. Anonymous namespaces open their brace on the same line, pointers and references attach to the type, and some case tables pack several entries onto one line. The code should follow the project's house style so that it reads consistently and later diffs hold only real changes. Behaviour must stay exactly as it is.

In this test file, `namespace {` opens with the brace on the same line. Declarations bind `*` and `&` to the type, as in `const uint8_t* p`, `const XfAttr& a`, `const XfFlavour& f`, and the range-for loops over `kBiff8`/`kBiff5` and over the `cases` tables. The sibling sources and tests, including `xfOf`, `attrOf`, `checkRect`, `lookupWritable`, `put16` and `borderStyles`, are written the same way. The house style puts the namespace brace on its own line and binds the marker to the name. I'll apply that across the whole group, so no single file is left mixed and later formatter runs don't keep touching these files.

The work is layout only, so I'll leave tokens, types and values alone. That covers the `u16` helper, `roundTrip` with its `kXfBodyBiff8` buffer, and the rotation and protection case tables. A long brace-initialised table such as the box-outline cases in the cell-format test may be rewrapped to one entry per line. When I rewrap, the four `{column, row, top, bottom, left, right}` rows have to keep their order and contents. The danger is a slip that drops or swaps an entry, so I'll do these edits mechanically and reread the case arrays afterwards. In this file the comment-annotated protection rows and the rotation table stay as they are.

No new test is needed. The check is that everything still compiles and the existing XfRecord and CellFormats suites pass unchanged, with the same number of cases, which shows the reformat kept behaviour the same.